When a child process is started as the leader of its own process group and then ends, the watcher reaps it at once. A grandchild can still hold the output pipes open and keep running, and from that moment the group's id is a freed pid that another process may take. Signalling the group or killing it on abandon is then unreliable. Sync steps run this way with kill-on-abandon and need the whole group to stay reachable until their output has been read. No zombie should be left behind afterwards.

Today `try_reap` calls `waitpid(pid, WNOHANG)` for every child. If the child has ended it sets `reaped` and stores the status, and from then on `send` no longer signals. For a child with `own_group` this is wrong. The leader's pid is the pgid, and once the leader is reaped that id can go to an unrelated process. A grandchild that inherited the pipes may still be running, yet the watch is already past the point where it could signal the group under the original id. If it did signal, it could hit a stranger's group.

My plan is that, for own-group children, `try_reap` only looks. It uses `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)`, which leaves the leader a zombie and holds its pid, and records the result in a new `ended` flag under `mu`. `try_reap` treats `ended` as settled, just as it treats `reaped`. Signalling stays possible because `reaped` is still false. A separate `reap_ended` then does a blocking `waitpid` once the output is read, takes the status, and sets `reaped`. I thought about keeping the old blocking wait inside the failure branch of `watch` and adding a second path for the zombie case. That gives two reap sites with the same locking and error handling. It is simpler for `watch` to end with one path: if `try_reap` is false, send `SIGKILL`, then always call `reap_ended`. That covers the normal case, the already-ended leader, and the case of a child we just killed.

Edge cases. EINTR needs retry loops on both calls. If `waitid` fails, I mark the child `reaped` and record the failure, so that nothing later waits on or signals a pid we cannot account for. `si_pid == 0` means the child is still running. `reap_ended` returns early when the child is already reaped. It may block, but only for a child that has ended or was just sent SIGKILL. The `Command` comment about `new_process_group` needs updating so it explains that the ended child is kept unreaped until its output is read.

Tests should run a step whose leader exits at once while a background grandchild keeps stdout open. Both write their pids to files. The tests should then check that abandoning the step or letting it time out kills the grandchild, and that afterwards the leader's pid is no longer a zombie.